The sync program always exits with status 0, even when an archive fails, the server cannot be reached, or the archive list cannot be read. Cron, systemd and the Windows scheduler therefore cannot tell a bad night from a good one. The exit status should be 0 only when every archive of the run ended with "Operazione conclusa", or the list was empty, and 1 otherwise. A second instance should still quit with 0. Each archive's outcome should also be kept in the archive list, including when the program is launched with a single archive on the command line.

Today `main` opens the archive list only when there is no archive on the command line. If that open fails, it logs the error and returns 0. In headless mode it runs `SincronizzaTutti` through `modSync::AvviaSincronizzazione` and returns 0 unconditionally. In tray mode it returns 0 when `autoExit` is set or the form is gone, and otherwise it returns whatever `QCoreApplication::exec()` yields once the window closes. No path reports a failed archive to the caller. A single command-line archive never touches the list, so it has nowhere to record what happened.

What counts as success? `Sincronizza` returns a bool, but the outcome text is the finer signal: "Operazione conclusa" versus a cancellation or the reason of the failed step. So `EsecuzioneSync` should carry a flag that starts true in `SincronizzaTutti`, becomes false for any archive whose outcome text is not "Operazione conclusa", and also becomes false when the list is unreadable. `main` then only has to ask for that flag at the end of the run. That is simpler than threading `SincronizzaTutti`'s return value, which goes by `Sincronizza`'s bool rather than by the outcome text. For the flag to reach `main`, `AvviaSincronizzazione` has to take a callback that returns bool and hand that result back. Its single-instance path should then give 0, and that path still needs a look.

The list is now where outcomes are stored, so I open it in every case. Without a command-line archive, a failed open remains fatal and now returns 1. With one, the sync of that archive still matters more than its record, so I log "Esito della sincronizzazione non registrato" with the error and carry on. The list is handed to `EsecuzioneSync` only when `aperto()` is true. In tray mode, when the window stays open, the status is decided before `exec()`. The exit code should reflect the sync, not how the user closed the window, so I ignore `exec()`'s return and return the saved status. I also fix the comment there: the window may be open simply because there is no tray.

Edge cases. An empty list syncs nothing, and the flag stays true, so the exit is 0. A missing Host or unreachable server should leave the flag false; that probably happens through the run's connection-failure path and needs checking. A command-line archive with no matching row records nothing but still affects the exit code. Paths are compared after `cleanPath`, so the same file written in slightly different ways still matches its row.

Tests should pin the following. A missing host exits 1, and an unreadable list exits 1. An empty list exits 0. A list holding a good archive, a missing one and one with a wrong password exits 1. Each row should record its outcome text, whether it succeeded, the start and end times, and an error count of at least one for the failures. Once only the good row is left, both a full run and a command-line run of that archive exit 0 and add outcomes to its row.